The test helpers are reached inconsistently. Some call sites write the full `credora::testing::ReviewFile`, while others use a bare `testing::` prefix, as with `ProgressWatch`. Bare `testing::` is easily confused with GoogleTest's own namespace. Every test should reach the shared helpers through one short, unambiguous qualifier.

Today the painter tests save review images through `credora::testing::ReviewFile(...)`. The same goes for the PDF, menu-look, pages-picker and preview-window tests. The preview-window test, however, refers to `testing::ProgressWatch` and `testing::PressCancel`, which works only because of how it sits inside the project's namespaces. A helper namespace called `testing` collides in name with GoogleTest's `::testing`. Whether `testing::` resolves to gtest or to our helpers depends on the enclosing namespace, which is fragile and confusing to read.

I am going with `test::` as the helper namespace everywhere, rather than keeping the long fully qualified form. It is short and cannot be mistaken for gtest. The declaring header probably needs the rename as well, so I still need to check it and any other users of the old name. The two `ReviewFile` calls in this file change only in qualifier; the file names and saved images stay the same. No new test is needed: if everything still compiles and links, the rename is complete.